Every end-to-end test that runs an installer under Wine sets up the same machine ritual by hand. It registers the display devices and asks once for the users' profiles folder, so that Wine writes that registry value before the first snapshot. It counts launched programs, waits for them to end with its own timeout, restarts Wine with wineboot and diffs machine states against Wine's known changes. The copies have already drifted in comments, logging and checks. The many-files test should get this behaviour from one shared place, so that a fix or an adjustment reaches every test at once.

Today the many-files test's fixture does all of the Wine handling itself. SetUp calls RegisterDisplayDevices, then calls SHGetKnownFolderPath for FOLDERID_UserProfiles and frees the result. It does this only because Wine writes HKLM\...\CurrentVersion [Users] the first time anything asks for that folder. It then creates a LaunchCounter in an std::optional and takes the "before" MachineState. After each install, and inside UninstallLeavesNothing, it calls launched_->WaitForOthersToEnd with a local kEndTimeout of 60000. It starts wineboot.exe -r and expects exit code 0, waits again, and diffs states with DiffMachineStates(..., WineChanges()), reporting diff.unexpected.

The upgrade, round-trip and silent-install tests carry near-copies of the same steps, and they have already diverged. Upgrade only waits when launched_->Running() > 1. Round-trip times its snapshots and logs them. Silent-install has a bare wrapper. Each keeps its own kEndTimeout. This is the real problem: one quirk, the profiles-folder write, is documented and handled in two places, and any change to Wine's restart or to the list of changes to ignore has to be made in all of them.

So I'm gathering this into one shared type in tests/support/wine_machine.h, named WineMachine. Constructing it does what SetUp did before it took a snapshot: it registers the display devices, touches the profiles folder and starts counting launched programs. It offers WaitForEveryProgramToEnd and Restart. It also offers a static Snapshot(what), which logs the item count, and a static ChangesSince(before), which returns the unexpected lines of the diff. I could instead have given the tests a common base fixture. But the other fixtures already have their own bases and helpers, such as RoundTripBase and SilentInstall's lnk-aware ChangesSince, so a member object composes better than inheritance does. Making Snapshot and ChangesSince static fits too, because they need no per-test state.

In this file the fixture now holds a plain WineMachine machine_ member instead of the optional. SetUp shrinks to taking the snapshot. One point needs care there. The member has to be constructed, with the profiles folder touched and the counter started, before SetUp runs Snapshot. Because it is a data member, gtest builds it with the fixture object, so that order holds. UninstallLeavesNothing becomes a wait, a Restart and a check that the ChangesSince list is empty. Since Lines already takes the vector of strings, the failure message still prints each unexpected change. The includes for knownfolders.h, shlobj.h and optional, and kEndTimeout, all go. I add vector for the changes list.

Restart must still wait for programs to end after wineboot -r and still check its exit status, as the old inline code did. Otherwise the "after" state could catch Wine mid-restart. The upgrade fixture's Running() > 1 guard is worth keeping in the shared wait, probably. It avoids waiting out a full timeout when nothing else is running. I still need to look at how LaunchCounter behaves when WaitForOthersToEnd is called with only the test itself left.

For testing, the existing cases are the check. Both ThroughTheWizardFromSetupPack and SilentlyFromAfterTheImage should still find every file whole, and should report no changes after uninstalling and restarting. If the profiles-folder touch were lost or came after the snapshot, the [Users] value would show up as an unexpected change. That makes this suite a good guard on the constructor's ordering.